Dragging the window's edge to resize it re-lays out the room on every size step. That makes the room rebuild its size-dependent drawings over and over, and resizing is sluggish. The turntable's hidden screen is heavy too, because its wood takes long to draw. While the window is being dragged, the room should keep its last frame, stretched over the window. It should be fitted once the size is still. The room switch, the flying sleeve and the find field should stay live throughout.

Right now resizeEvent sets the room's geometry to rect() on each event, along with the turntable's kept screen and the flying sleeve. The shelf, the crate and the deck each prepare drawings for their size, so every drag step restarts that work. The turntable's kept screen, even out of sight, competes with the room shown on the drawing thread. I'll add a cover object held by Rooms that is stepped from resizeEvent. It is handed the room, a way to fit it (fitRoom) and a check that the room's drawings are in (roomDrawingsIn, which asks the shelf, crate or turntable stage). While it covers, I lower it and then the room, so it sits just above the room and under the switch, sleeve and find field. The kept turntable screen is fitted when the cover signals it has uncovered, so its drawings do not hold back the room's. The sleeve is still resized at once.

When showRoom brings in a new room, it has to cancel the cover and fit right away, so a room chosen mid-drag comes in at the window's size. The header needs a liveResize() accessor for tests. Existing tests that resize must settle the cover before measuring. A new test should pin down several things. During a drag the room keeps its old size and the cover fills rect(). The cover's frame is the old size times the device pixel ratio, and it is stacked between the room and the switch and sleeve. After settling, the room is fitted and the cover clears once the drawings are in. Switching screens mid-drag cancels the cover.